The plugin lock is not fair. When the editor or the host's main thread takes it over and over, for parameter changes from the plugin, state restores, idle file work and preset or scene save and load, the audio thread can be left waiting behind them and miss its deadline. Threads that are allowed to wait should step aside for any thread already blocked on the lock, above all the audio thread. Re-entering a lock a thread already holds must keep working. The underlying mutex should also be reachable by tools that watch or time the lock.

Right now `PluginLock` wraps a `std::recursive_mutex` and tracks the owner and depth. Its `lock()` just calls `mMutex.lock()` and then `Enter()`. A mutex hands itself to whichever thread gets there next, not to the one that has waited longest. So a UI-side loop that unlocks and locks again straight away, such as `ChangeParamsFromPlug`, `UnserializeState`, or the Voxtrel file paths in `OnIdle`, `SelectPresetFile`, `SavePresetFile`, `LoadSceneFile` and `SaveSceneFile`, can keep winning while the audio thread stays blocked.

I don't want to touch the audio thread's path. Instead, `lock()` will count a waiter only when `try_lock` fails, so the fast path costs nothing. A new entry point for threads that may wait spins with `std::this_thread::yield()` while that count is above zero, and then locks. It must skip the wait when `IsHeldByThisThread()` is true. Otherwise a recursive call by the holder would spin forever on a waiter that is blocked on that same holder. Relaxed ordering is enough, because the count is only a hint and the mutex itself does the synchronising. This is best effort: a waiter can arrive just after the check. A full ticket lock would be stricter, but it would change the audio thread's path. Since `std::lock_guard` calls `lock()`, the UI callers need their own guard type, and each of those call sites switches to it. I'll also expose `native_handle()` for tools that watch the lock.

A test should hold the lock, block a second thread in `lock()`, start a third thread through the new path, and then check that the second thread gets the lock first. It should also check that a holder who re-enters through the new path does not hang while a waiter is blocked.